The quit rules depend on every caller passing in the current profile whenever the window is about to close or the app is about to quit. They should look up the open page's profile themselves, so the unsaved-changes check stays consistent however quitting starts.

Today `QuitRules::windowShouldClose` and `applicationShouldTerminate` each take an `OrbelProfile*`. Each returns true when there is no profile or it does not need saving; otherwise it asks through `userAgreesToQuit`. The caller has to find the current profile and hand it over. Other command classes now hold a reference to the page document and read `profile()` from it. So I give `QuitRules` a `PageDocument&` next to its `Alerts&`, and both methods read `m_document.profile().get()` themselves. The header states that the document and alerts are not owned and must outlive the object.

The null-profile case has to stay true, since `profile()` returns a smart pointer and `.get()` may be null. The window-close path still clears the unsaved state after the user agrees, so the termination that follows asks nothing more. The place that builds `QuitRules` and the callers that passed a profile both need updating.

Tests should cover four cases:
- no document profile allows quitting;
- an unmodified profile allows quitting without an alert;
- a modified profile prompts;
- agreeing on window close means `applicationShouldTerminate` does not prompt again.